The frame benchmarks cover opaque floors piled at offsets, where the newest copies hide everything older. Nothing measures the opposite case: translucent sectors stacked over the whole window, where no copy hides another and every pixel is blended through many layers. That path is the one hurt most when the grid blending loop is slow. I want frame benchmarks for such piles in ceilings and floors modes, both every frame and the first frame after a load. Each should be reported as a ratio against a frame of the same mode over an empty map.

Today the pile benchmarks include `OffsetFloors`, opaque floors at 35 offsets. Its ratio pits 100k floors against the newest 35, which mostly shows that hidden copies get culled. That tells me little about the grid blending loop in `GridBatch`. I am about to rework that loop to walk row by row and to look up each column's texel offset through a per-copy shift instead of recomputing `at` and `first` per texel. To see whether that helps, I need a scene where every copy actually reaches the blend.

So I add a builder, `TranslucentOffsets(n, cls)`. It loads a single "glass" catalogue entry, a 2048 x 2048 pattern image with every alpha byte set to 128. It then adds `n` sectors of class `cls` at the same 16-pixel offsets `OffsetFloors` uses, (i % 7) and (i % 5), but each one big enough to cover the whole window. Half alpha means no copy can stand in for another, so the work grows with `n`.

Comparing 100k against 35, as the opaque case does, would say nothing, because nothing can be culled. Instead each pile is measured against an empty map in the same mode, which gives a baseline frame cost. The empty map comes from the same builder with `n` of 0, so the catalogue and editor setup match. I register 35 ceilings (class 1) and 100k floors (class 0), each with and without `forget`, so first-frame costs after a load show up too. Empty maps are registered once per mode without `forget`, and both the steady and the "/first" ratios divide by that same steady empty frame. The names must line up exactly with `RegisterPile`'s "frame/<mode>/<map>[/first]" scheme, or the ratios will point at benchmarks that do not exist.

What these should pin down is the per-layer blending cost: how far a 100k translucent pile's frame sits above an empty one, before and after the loop rewrite. The `first` variants catch any grid-building cost, such as filling the new per-copy shift array, that lands on the first frame.